The editor can only read a map file whole, which is wasteful when all it needs is the head of the file (its name and settings, not its tiles). It also has no careful way to tell what stands at a path, to rename a file without overwriting something already there, or to delete a file. This matters on Windows and elsewhere as saving and loading gain checks for unsaved work. Reading just the start of a file, and each of these file operations, should refuse folders, devices and device names, as reading whole files already does.

On Windows, readWholeFile does all its work inline. It refuses an empty path or a reserved device name before opening anything, because opening one may wait on a port for good. It then opens the file with CreateFileA, requires GetFileType to report FILE_TYPE_DISK, takes the size from GetFileSizeEx, and hands a lambda to the shared readOpenFile. That lambda calls ReadFile with a request capped at 1 << 30 bytes. None of this can be reached except through readWholeFile.

The header now declares a reader that stops after the first maxBytes bytes, plus pathKind, renameFileWithoutReplacing and removeFile, so this file needs its own versions of all four. I don't want to copy the refusal rules into a second reader. I'll move the opening into an anonymous-namespace openPlainFile that applies the device-name check, the disk-type check and the size check, closes the handle itself if a later check fails, and returns INVALID_HANDLE_VALUE for anything that isn't a plain disk file. The ReadFile lambda body becomes a small readSome. readWholeFile then only wraps the handle and calls readOpenFile. The new readFileStart does the same and calls the shared readOpenFileStart, which fills up to maxBytes and stops at end of file. The size openPlainFile reports goes unused there, and that is fine. The POSIX file gets the same split, so the two platforms read alike.

pathKind uses GetFileAttributesA. If the call fails, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Nothing; any other error means Other, because "cannot look" must never pass for "free". A directory or device attribute also counts as Other, and everything else is a PlainFile. removeFile deletes only after pathKind says PlainFile, so it never touches a folder.

For the rename, the POSIX side has to check that the target is absent and then call std::rename, which leaves a window between the check and the rename. On Windows I can do better. MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when the destination exists, so the system enforces the no-overwrite rule and I don't need to check `to` first. I only check that `from` is a plain file. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns, which matters if this sits inside a save sequence.

Some edge cases. readFileStart with maxBytes of zero succeeds with empty bytes. A file shorter than the limit yields the whole file. A read error clears the bytes and returns false, as the header promises. Unlike the reading path, pathKind and the rename don't apply the reserved-device-name refusal before touching the path. GetFileAttributesA doesn't open the file, so it probably can't hang the way opening can, but that still needs a look. Reparse points are classified only by their attribute bits here, which may deserve a second look too.

Tests should pin down several cases. readFileStart returns exactly maxBytes from a longer file and the whole of a shorter one. It returns false with empty bytes for a missing file, a folder and a reserved name such as a COM port. pathKind reports Nothing for a missing path, Other for a folder, and PlainFile for a plain file. renameFileWithoutReplacing fails, leaving both files unchanged, when the target exists, and succeeds when it doesn't. removeFile refuses a folder and deletes a plain file. readWholeFile should behave exactly as before after the refactor.